The tables benchmark prints a time ratio against the Gecode twin on each instance line, but nothing that sums them up. Comparing runs, or comparing this benchmark with the others, means eyeballing a dozen ratios. After the per-line output it should print one overall figure: the geometric mean of the ratios across all lines that had a twin.

Right now main loops over the random and queens jobs. For each mode where the twin ran, it prints Gecode's fails, its seconds, and the ratio f.seconds / g.seconds. It falls back to 0.0 when Gecode's time is not positive. Nothing is kept between lines. The alldiff benchmark needs the same summary, so I'll use a shared helper in twin.h rather than a local accumulator. BenchRatioMean::add returns the ratio to print and, when both times are positive, adds its log to a running sum. A geometric mean is the right average for ratios, because a 2x and a 0.5x should cancel out.

Each line keeps its existing form. The only change is that lines where this engine's time is zero, which still print 0.00, stay out of the mean, which protects the log. After the loop, mean.print("gecode") writes the summary line. It prints nothing if no twin ran, so output without a twin stays the same. A test should check that result, confirm that lines with a zero time are excluded from the count, and check one mean worked out by hand.